Finding the shortest supercell image of a bond, and deciding whether a bond lies outside the Wigner–Seitz cell, breaks down once bond vectors get huge. That happens after an input like "cell 1e5 1e5 1e5", or with long, thin supercell grids such as 24×1×1 or 1×5×16. The answer should depend only on the bond's position modulo the supercell. A bond moved by whole supercell steps, even millions of cells, must give the same shortest image as its nearby copy and must count as outside the cell. This should hold within tight tolerance and without the work growing with the bond's length.

Right now shortestLatticeImage bounds each supercell coordinate of a shorter image by the ceiling of 2·|v|·|B_k|, where B_k is the reciprocal column. It then walks a triple loop over every integer offset in that box. That bound is sound, but the box grows as the cube of the bond length. A bond that is 1e5 or 1e6 supercells long means an enormous number of iterations. isOutsideWignerSeitzCell just calls it, so it has the same cost. The existing test only uses bonds within 9 Å of a seed, which never reaches this regime.

I don't want to patch the loop, for example by first reducing the coordinates modulo the supercell. That gets fragile for skewed or elongated cells. The other file now includes math/latticeReduction.h, and the shortest image is taken from ReducedLattice::shortestVectorOfCoset. The result is kept only when it beats the input by more than aliasingDistanceTolerance, so the tolerance behaviour near the boundary stays as before. That file also drops a now-unused helper and counts grid candidates in a double. The comment there says the grids for million-cell bonds outnumber any integer. So far bonds touch gridResolvingBonds too, which probably deserves a look.

The test should cover both points. I add the elongated grids 24×1×1 and 1×5×16, where a naive search box is lopsided. I also add far steps of whole supercell multiples: (1e5,1e5,1e5), (−1e6,2,1e6) and (0,−3e5,1). For each sampled bond v, I take far = v + supercell·step and check that the norm of its shortest image matches the brute-force truth for v to within 1e-7. That is looser than the 1e-9 used for near bonds, because subtracting vectors of magnitude around 1e6 loses digits. I also check that far is reported as outside the Wigner–Seitz cell.